Copying a table puts its text on the clipboard, but what the clipboard hands out stops being valid once the next copy replaces it. A platform may still be sending that text, so it has to stay whole for as long as anyone holds it.

Today TableText builds the whole table into a TextBuffer, which owns an mmap'd room, and returns the buffer. TableMimeData keeps that buffer and answers byte requests with QByteArray::fromRawData over its memory. The returned array does not own or share those bytes. When the clipboard drops the mime data, the buffer is unmapped and every array already handed out points at freed memory.

Copying the bytes on each request would fix this, but it would cost tens of megabytes per request. Keeping the buffer alive through a shared pointer would not help either, because the raw arrays still would not hold it. So I am having the TextBuffer write into memory a QByteArray owns. Growth becomes a resize instead of mremap, and a large-page madvise covers only the whole pages not yet written. A Take method truncates, squeezes and moves the array out. TableText then returns QByteArray via text.Take(), and its header declaration changes with it. TableMimeData stores and returns the shared array, and it decodes to a QString from the array itself.

The capacity has to stay within qsizetype, and the buffer must still be correct after growing far past the room it first reserved. Two tests should cover this. One fills a tiny buffer 5000 times and compares the result in order. The other copies, then copies again, and checks that the first clipboard bytes are intact: 119 newlines and the Eisen row.